Start-up builds every panel before the main window appears. That includes the help panel and its About box, the hint box, the collection browser, the editor, options, HTML export, the recall check and the info box. None of them is needed for the first frame, so the window shows later than it has to. The panels should be built once the first frame is on screen, or earlier if the user first takes a road that leads to one. Callers should no longer have to create the About box and hand it to the session. Behaviour once the panels exist must stay as it is.

Today every test fixture builds a TForm4 About box next to the window and passes it into SetUpPanels together with the companion. The session moves the companion's panels in and wires the help panel's About button to that box. This all happens before `window.show()`, so the panel construction cost falls before the first frame. The About box is also owned by whoever calls the session, which is odd for something only the help panel opens.

My plan is to give SetUpPanels only the companion and make it wire the roads: the buttons that open a panel, keys run through the router, a dropped file, and hints. Each road first calls EnsurePanels and then does what it did before. EnsurePanels builds everything once, the About box included, now owned by the window. It also runs by itself after the window's first paint, which I catch by watching the view and posting a custom event so the build happens after painting, not during it. I prefer a posted event over a bare zero-timer at construction because it ties the build to the frame actually being on screen. Building on demand alone would put the cost onto the first click instead.

Edge cases come from the deferral. EnsurePanels must give false if SetUpPanels was never called, and false if the companion is destroyed before the build, hence a QPointer to it. Hints() and Check() stay nullptr until the build, and callers must cope with that. The first-frame view pointer is a QPointer because the window may be half torn down when its last events arrive. The info box owner is set right away in SetUpPanels, since a message may need it before the panels exist.

For the tests, the About box can no longer be held as a member. Each fixture drops its TForm4 construction and, except the dialogs test, the about_box.h include, calls SetUpPanels with just the companion, and after showing waits with QTRY_VERIFY on PanelsBuilt. In the dialogs test I replace about_ with a lookup through findChild<TForm4*>("TForm4") on the window. That assumes the built box carries that object name, which I need to make sure of. The hint-box, collection and shared session-window fixtures get the same wait, so none of them races the build.

The tests should pin down that the panels appear on their own after showing, with no click. They should check that the About box is reachable as a child of the main window, and that the existing About behaviour is unchanged: modal, centred on the main window, a gradient of 312 by 130, help still open underneath, and a link that closes the box before it opens the address.